Screen readers announce the discovery and monitor lists in the main window, and the traps list in the trap info dialog, without a meaningful name. The only visible label for each list is a caption picture. Users relying on assistive technology need each list to report a proper name so they can tell the lists apart.

In BuildControls, each list view gets an object name from Id(ControlId::...), a frame style and, for the discovery view, edit triggers. The caption above each list is drawn with AddPicture, which takes the same discoveryList or monitorList text. An image caption is probably not tied to the view as a buddy label, so the views carry no accessible name of their own. The object name is meant for lookup and is not a spoken label. I want to reuse those same strings through setAccessibleName right after setObjectName. The announced name then matches the caption text, and there is no separate string to keep in sync. The trap info dialog has a similar table, so I give it a "Traps" name as well.

Edge cases are minor. The strings are probably already translated wherever discoveryList and monitorList are defined, but I should still check that. A test should build the main window, find each view by its object name, and assert that accessibleName() is non-empty and equals the caption text. For the trap dialog, it should assert that accessibleName() equals "Traps".